The form's control-creation routine is one long block that builds every control on the form in sequence: counters, timers, disc lines, captions, size buttons, mail, images, sound, drive images, disc texts and backgrounds, and it also connects the events. That makes it hard to read and to change safely. It should be organised so each group of controls can be found and edited on its own, while the form looks and behaves exactly as it does now.

Today creer_controles probably creates every control in one long body and then wires up the events. What I mean to do is split it into private helpers, one per group, declared in the header in the order the controls are stacked. Stacking order follows creation order, so the helpers have to be called in exactly the present sequence, or overlapping images and backgrounds will end up in a different z-order. Hidden images repeat the same pattern: fill a unique_ptr<Image> slot with a named, hidden image on a parent widget. That becomes its own creer_image_cachee helper so the pattern is written once. Event wiring goes last, in brancher_evenements, after every control exists. creer_minuteries takes no parent widget because timers are not placed on it.

The other groups take the QWidget* they attach to. creer_controles itself still needs to be rewritten as a list of calls in the same order. To pin this down, a test should build the form and check that control names, parents, visibility and sibling stacking order match what the single routine gives today. It should also check that the handlers still fire.